Converting several movies to MP3 at the same time can go wrong. When more than one encoder is created or set up at once, LAME writes to tables that all encoders share, so parallel conversions may race there. The convert command needs concurrent MP3 encoding to be as reliable as running one movie at a time.

Today Mp3EncoderSink::open calls lame_init and initParams calls lame_init_params without any coordination. That was fine while the convert command worked through its movies one after another. The command now runs several conversions on separate threads, though, so two sinks can reach these calls together. As I understand LAME, creating an encoder and initialising its parameters fill process-wide tables. Two threads doing that at once can collide. Once setup is done, each encoder's state belongs to that encoder alone. So I only need to serialise the two setup calls, not the encode calls.

I'll add a function-local static std::mutex in the anonymous namespace, returned by a small accessor so it is created on first use, and take a lock_guard around lame_init and around lame_init_params. The setter calls such as lame_set_mode look like plain field writes on the encoder, so I leave them unlocked, though the teardown path probably deserves a look too. A global lock around every LAME call would be simpler but would serialise all the encoding and cost the parallelism. A test should open and initialise many sinks on many threads at once and check that each one produces valid output.